The "Total mensal por código" report reads every source and code's suspended income, and every process lawyer for the year, into memory before it prints. On large years this costs time and memory. The report should hold only what the current row needs, and its output must stay the same.

Today `LeTabelas` loads everything from `SqlJudiciais` into `m_judiciais`, sorted by kind, code and number. It loads every lawyer row from FONTES into `m_advogados`, sorted by process. `Judicial(m_linha)` and `AdvogadoDe(l.numero)` then binary-search those vectors for each row. The rows already come from one statement in report order (kind, source, code). So I can open the judicial and lawyer queries in that same order and advance them in step with `Proxima`, keeping only the last row of each. For that, `SqlJudiciais` has to order by kind, number, code instead of kind, code, number. The lawyer query probably needs an ORDER BY too, which I still have to check.

Stepping the streams forward means comparing keys in C++ exactly as the database orders them. QString's `<` does not do that, so I'll compare WIN1252 byte by byte, padding the shorter text with spaces. Several cases need care:
- a row with no judicial data or no lawyer;
- a judicial row whose source never appears among the rows, which must be skipped;
- more than one lawyer row for one process, where the old stable sort effectively took the first;
- `Reinicia`, which must reopen the streams.

Tests should pin that a second source under the same code never shows the first one's data. They should also cover non-ASCII and trailing-space keys, and a source with no lawyer.